The table descriptions are built with long positional brace initializers that are hard to read and easy to get wrong. In the formation table, a reader cannot tell what `0, 32` or the trailing `true, false, 2` mean without opening the struct. Each ROM source repeats its size twice. Ten nearly identical rows spell out the rate and speed fields of each member.

I want every table description to say what each value is, so a misplaced number stands out in review. The tables must read and write exactly the same CSV and ROM data as they do today.

Today `formation_table()` builds a static `TableDescription` from one nested aggregate. Positions carry the meaning throughout. The name, file name, purpose and preamble come first. The section comes next as `{nullptr, 64, &formation, {sources}, {0x3D0000, 10}, 0, 32}`, followed by the comment lines, then `true, false, 2`, and last the after-read lambda that calls `apply_rate_rule`. Every ROM source is written as `{address, n, n, offset}`, where the size appears twice. The other tables (character, monster, enemy tech, formation tech, ally tech, items) use the same style, so the problem is shared. I am converting them all together so no table is left in the old form.

The root cause is that C++ aggregate initialization has no names. Designated initializers would help with the top-level struct, but they must follow declaration order and break when the struct's order changes. They also do nothing for the nested `RomSource` and section literals, which are where most of the unlabeled numbers sit. So I build each table in an immediately invoked lambda that assigns named members one by one. Each source then reads as a ROM table of a given record size placed into an offset. The section states its row count, its layout, what it reads, where its names live, and that data is only present for the first 32 rows. The explicit `0` id start no longer needs writing; the ally-tech sections show that a later start is stated when needed. The static local stays, so initialization still happens once.

The formation layout repeats the same `Field` five times for rates and five times for speeds, changing only the ROM byte and header. I factor each group into a small function. The rate version keeps mask `0xFF`, `codec_field`, `decimal_cell` and `&running_total`. The speed version keeps mask `0x07`, `&signed_speed` and the bounds `-speed_limit` to `speed_limit`. The `0x80` flag rows sharing those bytes stay written out, because they are a different kind of field. The helpers return `Field` by value, so `joined` receives the same list as before.

The risky part is the trailing `true, false, 2` in the formation table. The named-member version sets only the after-read hook. I have to check what those three members are and what `TableDescription` defaults them to. If they are not defaults, I must assign them by name, or the formation export silently changes.

I must also confirm that the section builder's default stride matches the old explicit size and that `data_in_first(32)` maps to the old trailing 32. Source order matters for offsets, so the four formation sources stay in their existing order. The character table's `48` follows the same pattern and needs the same check.

For tests, the key thing to pin down is that each converted table reads identically. Exporting a ROM should give byte-for-byte the same CSV for formations, characters and the rest. Re-importing that CSV should write the same ROM bytes. For formations specifically, the test should confirm three things. The rate rule still runs after each record is read. Speeds outside -3 to 3 are still rejected. Rows from 32 onward still carry only names.